Three APU evaluators (sliding, full model load, chunk-2 halves) each allocate and fill the rotary position table with their own copy of the same try/catch and build code. The copies differ slightly, which makes future fixes easy to miss. I want one shared way to build the table that keeps the logging and failure reporting as it is today.

Today APUEvalSliding::build_rope sizes rope_table_ to hidden_dim × max_rope_len × 2. It catches std::bad_alloc, logs "alloc rope masklut failed." and returns false, then calls build_rope_table with scale 1.0f. APUEval::inner_load_model does the same but returns 1 on failure. APUEvalChunk2Base::load_halves uses rope_rows, sets ret = 1, and puts build_rope_table inside the try as well. That is three copies with small drift. I'll move the allocation, logging and build into one helper in the eval-rows module, next to tokens_in_table. It takes data_type, hidden_dim, a row count and the output vector, and returns a bool so each caller can turn failure into its own return convention. Each caller then drops its include of <new>, and the two that don't already include apu_eval_rows.h add it. Sizes stay computed in size_t before the multiply.

A test should pin down that the table length equals hidden_dim × rows × 2. Its contents should match a direct build_rope_table call.